Many tests that begin the stop or shorten the turn bounds each declare their own local struct whose destructor calls commands::testhooks::reopen(). This is duplicated boilerplate that is easy to get subtly wrong. What's wanted is one shared helper, so every such case puts the commands' state back the same way, however it ends.

Right now each test that calls commands::beginStop() or commands::testhooks::setTurnBounds declares an anonymous-ish Reopen struct with a destructor calling commands::testhooks::reopen(). It is named goOnAfter or boundsBackAfter. This file's ButtonHandler test does the same. The helper is probably better placed in the header that already holds testsupport::RecordBeingApplied, because both are about command turns in tests. That header becomes support/Turns.h, with a broader opening comment and a non-copyable TurnsBackAtEnd guard beside RecordBeingApplied.

Making the guard non-copyable keeps reopen() from running twice through an accidental copy. Every includer of the old header has to switch to support/Turns.h. Files that used only the local struct and never included it now need the new include. Some of them are in other folders, such as the trigger channel and settings-file tests. Behaviour in the test stays the same: reopen still runs when goOnAfter leaves scope, even if an assertion fails first. So the existing stop and turn tests are what pin this down. A later case must still see commands running again with the usual bounds.